Hosts do not always keep parameter values in the 0..1 range that VST 2 promises. Out-of-range numbers, infinities, or NaN can reach an effect's setParameter unchanged and be used as-is. The record's parameter entry point should hand effects only values inside 0..1. A value past either end should count as that end, and a NaN should change nothing. A test should lock this behaviour in.

Right now AudioEffect::setParameterClass casts e->object and forwards index and value to setParameter untouched. Every effect then has to guard against hostile floats itself, and most probably don't. I'll fix it once at the static entry point, not in each effect's setParameter, so every effect gets it without code of its own. The check has to be two steps. First, reject NaN with value != value, because every ordered comparison involving NaN is false, so a plain clamp would pass it straight through. Then clamp below 0 to 0 and above 1 to 1. That handles ±infinity and huge values like 1e30 with no special case. For NaN, dropping the call matches "changes nothing" better than picking an end.

The test uses TestEffect through its AEffect. It calls e->setParameter on index 3 with in-range values, the exact ends, -0.5, 1.0000001f, 1e30f and both infinities, and checks lastValue each time. 1.0000001f is a float just above 1, so it pins the upper bound exactly. For NaN it sends to index 4 after resetting lastIndex to -1 and expects lastIndex to still be -1, which proves the effect was never called. I also need to include <utility> for std::pair.